The Linux text input services tests have become hard to read and check less than they appear to. Each test spells out property-list XML by hand, repeats our own identifiers when building expected records, and restates includes and using-declarations one by one. The "nothing was written" checks compare only file contents, or only nanoseconds, so an identical rewrite would pass. The source lookup also stops at the first match, so duplicates go unnoticed. I want the tests shorter and stricter: one unambiguous match per source id, and a real guarantee that refused or no-op enables leave the preference file untouched.

Right now the fixture's `seed` builds the HIToolbox preferences by hand with `plist::toXml(Value(Dictionary{...}))`, wrapping every leaf in `Value`. Other places write Info.plist files as raw XML strings through `xmlPlist`. The expected records are built with `test::modeRecord(kOurs, kOurMode)` and `test::parentRecord(kOurs)` every time, even though our own bundle is nearly always the subject. The file also lists `<filesystem>`, `<string>`, `<vector>` and the plist codec header, and pulls in `readFile`, `writeFile`, `xmlPlist` and `writeInputMethodBundle` one name at a time. The support headers probably bring all of these in already, and the sibling test files are being trimmed the same way. So I switch to `using namespace sonarell::test`. I add `<tuple>` because the new stamp needs it. I also lean on the support helpers that serialize a Dictionary, write an Info.plist from a Dictionary, and build our parent or mode record with default arguments. Malformed fixtures, such as the broken XML and the array root, stay as literal XML, because a Dictionary cannot express them. The five separate writes in the refusal test become one loop over name and contents pairs, which keeps every case on one line.

The weaker spots are the ones I care about more. `find` walks `list()` and returns the first source whose id matches, so two sources with the same id would go unnoticed. I make it ask the listing for exactly that `kTISPropertyInputSourceID` and expect one result, returning an empty `InputSource` when there is none. That depends on the fixture's `list` passing its filter through to the service's own filtered listing, which I still need to confirm. Doing it this way also exercises the filtering path instead of filtering in the test.

The "enabling twice writes nothing" check compares bytes, the inode and only `st_mtim.tv_nsec`. The seconds are never compared. The `refused` lambda compares only bytes, so a refused call that rewrote the file with identical content would pass. I fold the whole check into one `stamp` lambda that returns a tuple of contents, inode, mtime seconds and nanoseconds, and I use it for both the idempotence check and every refusal. One catch is that `ASSERT_EQ` cannot sit in a lambda that returns a value, so the stat check becomes `EXPECT_EQ`. If stat fails, the zeroed struct still yields a comparable tuple and the failure is reported.

In the blocked-home case the test currently writes a second input-method bundle under the blocked home just to register it. The point of that case is that `Library` is a plain file, so the registry cannot be created. Registering the existing `ours` bundle from the other home should hit the same `kWritePermissionErr`. I need to make sure the service does not reject a bundle outside its home before it tries the write. If it did, the assertion would fail loudly rather than pass wrongly, and the test still checks that `Library` keeps its contents.

The expected-array updates shrink to one `insert` of our parent and mode records. The "A list that is no array…" comment stays, and the "Refused: nothing written" comment goes, since the stamp comparison says it.

What the tests must pin down stays the same. The enabled list is created when the file is missing or has no list. Unrelated keys and elements are kept, with our records appended once and in order. Repeated enables leave the file byte-identical, with the same inode and the same full mtime. Each refusal leaves the same full stamp.